The content pages (tweets, thank-you, direct messages, retweets, RSS feeds) each carry their own copy of the account-switch sequence: drop the old account's signals, rebind the page, reload when ready, point the automation switch at the new account and reload. The copies have drifted apart in small ways. Switching accounts should behave the same on every content page, with only the page-specific wiring differing.

Today each page overrides accountSwitched itself. RetweetsPage and RssFeedsPage disconnect the previous session's autoretweetChanged or autorssChanged only when it differs from the incoming one. They call Page::accountSwitched, ContentAccess::reloadWhenReady and ContentAccess::attach on m_switch, then reconnect with Qt::UniqueConnection and call their load routine. DirectMessagesPage disconnects the previous session's manualDmSent and manualDmsEnded unconditionally and skips the switch attach. TweetsPage and ThankYouPage skip the disconnect step and end with m_frame->load(). The shared steps are identical, so I want one intermediate base class between Page and these pages. It owns the ordering: tear down the previous session's connections to the page, call Page::accountSwitched, reload when ready, attach the registered switch, and reload. Each page then only overrides a small hook that connects its page-specific signals for the shown session. Tweets and thank-you need no hook at all.

Pages register their switch through a base method. DirectMessagesPage registers none, so the base must tolerate a missing switch. I drop Qt::UniqueConnection on the assumption that the base disconnects the old session's connections to the page before the hook runs. The case to check is re-showing the same session, where duplicate connections could appear. A test should switch A→B→A, and also A→A, then emit autoretweetChanged and manualDmSent once each. It should confirm one reaction, that the old session no longer reaches the page, and that the grid and switch state follow the shown account. The load that used to follow the connect in each page, such as loadautoretweet, probably has to happen through the base's reload, and that still needs verifying.